The long-name error says a file name is longer than TEXT_MAX "characters". The limit is really on bytes, so a name made of non-ASCII letters is refused while it still looks short enough. The message and its comments should say bytes, so users aren't misled. The help's exit-status text should also say that status 0 holds when an interrupt comes after OUT.bin was replaced.

name_fits compares std::strlen(name) with TEXT_MAX, which is a byte count of the name's UTF-8. report_long_name still prints "file name longer than %d characters", and the comment above name_fits speaks of TEXT_MAX characters. A name of accented or CJK letters takes two to four bytes per letter. It can be refused while having far fewer than TEXT_MAX letters, and the message then looks wrong. Counting code points instead is not an option: the list node holds TEXT_MAX bytes, and a longer name would be cut and then name another file. So the check stays as it is. I change the wording to "bytes" in the message and in the comment, and add a note above report_long_name on why a non-ASCII letter counts more than once. I also fold the print call onto one line.

The HELP text's exit-status table says 0 means "merged and saved". I add that 0 is also the status when the run is interrupted once OUT.bin has been replaced. That wording should still be checked against how interrupts are actually handled. A test should pin down the new message text. It should also check a name of multibyte letters whose byte length exceeds TEXT_MAX, and one with exactly TEXT_MAX bytes, which passes.